The client id can only be fetched today by passing the config ini path explicitly, so every caller has to work out where the process keeps its config file. I want a single call that returns the process's client id using the standard "config.ini" in the local data folder. Then callers cannot disagree about which file keeps the id.

Right now the header exposes `GetClientIdWithConfig(config_ini_path, out)`, both on `ClientIdentity` and as a free function that forwards to `ProcessClientIdentity()`. The id is taken from the registry or the ini file, or generated. It is always written to the ini, and written to the registry when it was not there. Nothing ties that ini path to the process's folders, so each caller builds the path itself. I'll add a `kConfigIniName` constant, u"config.ini", next to the other client-id names. I'll also add a free `GetClientId(out)` that passes `LocalDataFolder() + kConfigIniName` to the existing function. This reuses the tested logic instead of copying the read and write rules. The implementation file then needs `util/app_folders.h`. I'm also declaring `GetClientId` on the class, and its definition there still needs a look.

The test should set a stored registry id, so the machine's adapters never come into play. It should check that `GetClientId` returns 32 and the exact id. It should confirm that the ini the identity writes is `LocalDataFolder() + kConfigIniName`, and that this ini now holds the same id.